When the settings window restores the database from a backup while Pellora is still running, the restore waits for Pellora to let go of data.mdb before putting the backup file in place. Today that wait and the file copies happen on the GUI thread, so the window freezes and paints nothing until Pellora ends. Worse, anything that only gets to release its hold from the event loop can never do so. The restore should wait without freezing the window, and then finish as usual. That means the success message, the old file kept as a .bak, and the program ending.

The restore path in the settings window goes through restoreFrom. For a running Pellora (marked with PelloraStatus::Running), it waits on the Pellora lock over the database folder. It then copies the old data.mdb aside to a .bak and copies the backup in. As it stands, that wait blocks the GUI thread. The event loop does not turn, so the window can't repaint. A holder whose release is driven by a timer or a queued event would deadlock against it until the wait's limit runs out.

I want the wait and both copies to run on a worker, with the GUI thread spinning a local event loop until the worker reports back. The success prompt and the program-ending call then run on the GUI thread as before. The other pages already moved their writes this way. The report page's rejected-contacts deletion and the interactive SMS deletes are tested to keep the event loop turning beside a held lock, through PageWrite. The restore is probably worth aligning with that rather than adding a nested processEvents inside a polling loop. That pattern is easy to get wrong and still leaves the copies blocking. Edge cases: a failed copy must still report its failure and keep the program running. That is what failedRestoreKeepsTheProgram covers, and it needs checking against the new path. The worker must not touch widgets.

The test should make the dependency explicit. It takes the lock itself with PelloraLock::make on the fixture's folder and tryLock(0). It releases the lock only from a 20 ms QTimer on its tenth tick. Then the restore can only succeed if the loop actually turned. It should assert at least ten ticks, the exact Turkish success text, m_ends equal to 1, and that the .bak file exists.